Several process tests each carry their own private copy of the same helpers: one that checks whether a pid is still running (a zombie counts as ended), and one that waits for a process to end and kills it at a deadline. Some also duplicate file copying and reading. The copies have started to drift apart. The tests should share a single implementation through the common test support library, so they all behave the same and new tests can reuse it.

Today the child-process tests, the window-helper test and the Steam-world test each define an `alive` check that reads /proc/<pid>/stat and looks at the state letter after the last ')', treating 'Z' as ended. Two of them also define `ends_within`, which polls every 10ms until a deadline and then sends SIGKILL so nothing outlives the test. The Steam-world version differs: it returns false for a pid of zero or less and also probes with kill(pid, 0). I am moving this into the child_process support file as `process_alive` and `process_ends_within`, next to the existing spawn code. I keep the pid <= 0 guard, because a zero pid from a failed read would make /proc/0/stat fail anyway, and kill(0, ...) would hit the whole group. I drop the kill(pid, 0) probe. A missing /proc entry should read back empty, so the ')' search fails and the function returns false. I still need to confirm that read_text really behaves that way.

The helper reads through `read_text`, so the file now includes temp_dir.hpp, and it needs `<thread>` for the sleep. Each caller switches to the shared names. The window-helper test also drops its own `TempFolder` and file helpers in favour of `TempDir`, `read_text`, `write_text` and `copy_program`. A later check should pin down three cases: a pid that is still running counts as alive, a reaped or zombie pid counts as ended, and a pid of zero counts as not alive.